Bytes that reach the receive buffer outside any spell are closed off when the next spell begins, but differently from the bytes of a spell that ends normally. Their unfinished last line is not broken in the shown text, so the next spell's first line seems to continue it. Their complete-record boundary is also worked out by a separate rule. Meanwhile, a spell that received nothing still forces a line break. The reported journal path can go stale when journaling is off, and open failures are tracked separately from the journal's own error. Both kinds of spell end should behave the same way.

Today `BeginSpell` has its own copy of the "close off what came before" step. If the buffer holds bytes past the last ended spell, it pushes an ended spell with an empty journal name and a complete end of `std::max(SpellStart(), m_scanner.CompleteEnd())`, then calls `m_scanner.BreakOff()`. `EndSpell` does the same job by another route. It takes `end` and `SpellStart()`, decides `complete` with its own rule (including the case where `complete` becomes `end`), and records `m_strCurrentJournal`. Then it always breaks off the scanner, clears the current journal and calls `BreakShownLine()`. So stray bytes never get a shown-line break, and they get a boundary rule that can differ from a normal ending. A spell that received nothing still triggers `BreakShownLine()`.

I'll move the tail of `EndSpell` into one private `MarkSpellEnd` and call it from both places. `BreakShownLine()` moves inside the `end > start` branch, so a line break is only shown when an ended spell is actually recorded. For stray bytes, `m_strCurrentJournal` has probably already been cleared by the earlier `EndSpell`, so they still get no journal name. That matches the old `{}`, but it is worth confirming on the first-spell path. I could instead patch `BeginSpell` to also call `BreakShownLine()`, but that would keep two boundary rules that can drift apart.

`BeginSpell` always returns true, so it becomes `void`, and the header has to change with it. Callers that test its result need a look. On the journal side, the old code kept `m_strJournalPath` unchanged when the folder was empty, while `m_strCurrentJournal` took `m_journal.Path()`. That let a stale path be reported. Assigning both from `m_journal.Path()` fixes this. I also want to drop `m_strJournalOpenError` and have `JournalError` rely only on `m_journal.Failed()` and `Error()`. I still need to check that a failed `Open` leaves the journal failed with an empty `Path()`, or open errors will stop being reported.

Tests should pin down several cases. Stray bytes followed by a new spell should give an ended spell, a shown line break, and the same complete end that `EndSpell` would compute. An empty spell should add no line break or ended-spell entry. The journal path should be empty when journaling is off after a spell that had a journal. A failed journal open should still appear in `JournalError()`.